The hover tests for tool buttons and tool box tabs depend on where the real mouse pointer happens to be. If a test window opens under the pointer, the "resting" image may already show hover. Grabbing after a simulated hover can also let queued or real pointer events undo the simulated state, so the comparisons become unreliable. Separately, the hover events are built with a constructor that newer Qt (6.3 and later) deprecates. I want these tests to give the same result wherever the pointer is, and to build cleanly on both old and new Qt.

Right now `hoverAt` sets `Qt::WA_UnderMouse` on the widget and sends a `HoverEnter` and a `HoverMove` built with the three-argument `QHoverEvent` constructor. The tests then capture every image through `shown(...)`, including the resting image and each image taken after a hover. That helper probably shows the widget and processes events before grabbing, since its name suggests it waits for the window to be up. So any real pointer activity gets handled between the simulated hover and the grab. If the window appears under the actual cursor, the toolkit can send its own enter or leave, which overrides what the test set up. The resting image can also already be hovered for the same reason.

I'll split capturing into two helpers. `shown` still brings the widget up. A new `grabbed` only calls `widget.grab()` and converts to `Format_RGB32`, which I assume matches what `shown` returns, so images from either helper still compare equal pixel for pixel. After a simulated hover, the test grabs directly so nothing runs in between. That applies to `hovered` and `menuHovered` in the popup-mode loop, to `after` in the flat-button check, and to `hovered` in the tool box test.

For the resting state I'll add `leave`, which clears `WA_UnderMouse` and sends a `HoverLeave` at (-1, -1). In the popup-mode loop the button is shown, then forced out from under the mouse, and only then grabbed as `resting`. This way the baseline is not hovered no matter where the pointer sits. Both `leave` and `hoverAt` call `QApplication::processEvents()` before changing state. That flushes whatever the window system queued from showing the window, so those events can't land after the simulated state and undo it. I prefer this to moving the real cursor with `QCursor::setPos`: that is unreliable on offscreen and Wayland platforms, and it doesn't fix the ordering problem anyway.

The event building moves into `sendHover`. On Qt 6.3 and later it uses the constructor that takes a global position, mapped with `widget->mapToGlobal(pos)`. On older versions it keeps the three-argument form. A version check is simpler than silencing deprecation warnings, and it keeps both branches correct.

A few edge cases stand out. The flat-button and tool box tests still take their resting images with `shown` and don't call `leave` first. If those widgets can start under the pointer, they would need the same treatment. I'm leaving them alone for now, because the flat check asserts "no outline at rest" and would catch that case. Also, `hoverAt` is called twice on the same button in the `MenuButtonPopup` case without a leave in between. The second call resends enter and a move to the arrow part. The move should be enough to update the sub-control hover, but the style's handling of this is worth a look.

The tests should pin down three things: the resting image differs from hovered at the near corner, the far corner lights up only for the menu part in split mode, and the text contrast meets `velReadableContrast` while hovered. All of this must hold whatever the pointer position is. The assertion that `WA_Hover` is set still runs after `leave`. That is fine, because `leave` only touches `WA_UnderMouse`.